Today the atomic file writer cleans up temporary files left by earlier writers whose process has ended. It judges "ended" only by checking the process id. When several containers share a folder, a writer in another container can look ended from here, and its temporary file can be deleted while that write is still in progress. A temporary file that was written only moments ago should be left alone. The test should cover this case.

Right now `remove_dead_leftovers` goes through the target's folder and picks out entries whose names match this target's temporary-file pattern. It skips its own pid and any pid that `kill(pid, 0)` reports as alive (or does not report as ESRCH). It unlinks the rest when `fstatat` says they are regular files. The trouble is that a pid only means something inside its own namespace. A writer in another container sharing the folder can get ESRCH here while it is still writing, so its temporary file gets removed in the middle of the write. I can't see the other namespace from here, so I add a second condition: the file's mtime must be at least `LEFTOVER_AGE_SECONDS` (60) before `time(nullptr)`. A write takes well under a second, so anything that old is no write under way. Trying to detect the namespace would be fragile. An age check costs nothing, since the `stat` is already done.

The existing test makes every file in the folder just before calling `atomic_file_write`. With the new rule, all of them would look fresh and none would be removed. So the test has to set the mtime of everything in the directory to five minutes ago with `fs::last_write_time`, which needs `<chrono>`. It then adds one kept entry that has a dead pid and is left fresh. That entry is `kept[1]`, which the loop skips when backdating. The test should show that the old dead leftovers are removed and the fresh one stays. The directory that uses the leftover name must still stay too, since the regular-file check comes first.